The Windows file-chooser code keeps its own private UTF-8 to UTF-16 conversion and pulls in <windows.h> with a hand-written NOMINMAX guard. Other Windows platform code probably needs the same conversion. It should come from one shared place so the behaviour stays consistent and is not copied around. The file dialog's filter names and patterns should convert exactly as they do today.

Right now this file sets NOMINMAX itself, includes <windows.h>, and defines a local `widen` in its anonymous namespace. That function returns an empty wstring for empty input. It calls MultiByteToWideChar once to size the output and again to fill it, and it also returns empty if the size query gives zero or less. `choose_file` uses it for each FileTypeFilter's name and pattern, and those strings back the COMDLG_FILTERSPEC entries passed to SetFileTypes. I'll drop the local copy and include a shared "utf16.hpp" header, which I expect to handle the windows.h/NOMINMAX setup. Then I call `utf16::widen` from that header.

That helper returns an optional, so failure is distinct from empty text. The dialog only needs a string, so I use `value_or(std::wstring())`, which keeps the old behaviour of falling back to empty on bad input. I still need to check that the shared helper returns an engaged empty wstring for empty input, or at least that the result here is the same either way. A test should pin down that ASCII and non-ASCII filter names and patterns widen correctly, and that invalid UTF-8 gives an empty spec instead of failing.